Recursive directory deletion fails when a folder inside the tree is read-only: its entries cannot be listed or removed, so the delete stops partway and the tree is left behind. Such folders should be deleted like any other, since they are being removed anyway.

Right now DeleteDirectory checks that the directory exists, and in the recursive case it lists the entries with entryInfoList (all entries, hidden and system, without dot and dot-dot) and works through them. If a folder lacks owner read or execute permission, the listing comes back empty or partial. If it lacks write permission, its children cannot be unlinked. Either way the later removal of the folder itself fails. Because each level of recursion passes through this branch, the simplest fix is to add owner read, write and execute to the current folder before listing it, keeping its existing permission bits.

I skip this when the path is a symlink. Otherwise setPermissions would follow the link and change permissions on a target outside the tree. Whether links get followed into at all depends on the entry loop, which I should check. The result of setPermissions is ignored: if it fails, for example because we are not the owner, the delete simply fails as it did before. A test should build a nested tree with a read-only subfolder that contains files, run a recursive delete, and check that the call succeeds and the tree is gone.